Several symbol names used by the player have no icon yet: play and pause ("play.fill", "pause.fill") and the skip buttons, which ask for names like "gobackward.10" or "goforward.30", where the suffix is the number of seconds. Today these names are unknown to the icon lookup, so they get logged as unknown and the buttons show no proper icon. Play and pause should map to the usual theme icons. The skip buttons should show the circular arrow with the number of seconds drawn inside it, at the usual small icon sizes, so users can see how far each button jumps.

Right now symbolIcon looks the name up in kSymbols through findSymbol and logs it as unknown when there is no match. The table is a fixed std::array<Symbol, 24>, so every new entry also means bumping the count by hand. I switch it to std::to_array so the size follows the list. Then I add "play.fill" → media-playback-start and "pause.fill" → media-playback-pause, plus two base entries, "gobackward" and "goforward", with an empty theme name. Their artwork should come from the bundled set.

The numbered forms can't be plain table entries. The number is open-ended, and an exact lookup of "gobackward.10" would miss. Adding one entry per duration would duplicate artwork and break as soon as someone picks a new skip length. So in symbolIcon I check for either base followed by a dot first. I take at most three characters after the dot, then build the icon from bundledSymbolIcon(base) with the number painted on top. Drawing text over the pixmap keeps one piece of arrow art for every duration.

I render the icon at 16, 20, 24, 32 and 48 pixels. The text is bold, with a pixel size scaled from the icon size: smaller when the number has more than one character, and never below 6. It is dark grey, centred, and nudged down by size/12 because the arrowhead sits at the top. Results go into a static QHash keyed by base and number, since delegates repaint often and QPainter work on every call would add up. The cache is a function-local static with no lock. I assume icons are only requested from the GUI thread, but that still needs checking. The file already includes mutex, so I should look at whether other caches in it take a lock. Edge cases: a name like "gobackward." with nothing after the dot gives an empty number and just returns the arrow. Longer suffixes get cut to three characters.

A test should check that "play.fill" and "pause.fill" resolve without an unknown log, and that "gobackward.10" and "goforward.30" return non-null icons with pixmaps at the listed sizes. It should also check that repeated calls reuse the cached icon, for example by comparing cacheKey.